Decoding a streamed Arrow result maps fresh memory again and again and faults in pages for every batch. A zstd buffer can also make the reader reserve far more than its frame could ever produce. Decompressed batch buffers should reuse memory that is already mapped, and commit only what is actually written. There should also be a way to see how many mappings the allocator has made.

Today the allocator keeps a small pool of released large buffers, with sizes rounded to eighths of a power of two. It maps the largest ones with their pages populated up front. That populating costs memory when a decompression fails early or a declared size lies. Pooling by exact size class also reuses poorly across batches whose sizes differ. I want decompressed outputs carved from large regions that are mapped once and recycled when the last buffer carved from them goes. Copies that are dropped once read should not be carved, because they would leave holes that the region's other outputs keep pinned. So I keep the existing allocate and add a separate allocate_output in the header. I document that padding rounds to a multiple of 64 and that pages commit as written.

The zstd and lz4 decoders switch to allocate_output. zstd also gets a real bound on output size in place of the 255:1 heuristic. For observability I expose mappings_made. A test should use it to pin down that repeated batches reuse regions rather than making a new mapping each time. A second test should check that an oversized declaration fails before any allocation happens.